The assembler driver still reports errors and its startup banner through bare message numbers such as 338, 349, 356, 365 and 378. Many other parts of the project have been moved to named message identifiers. A reader of this code cannot tell which message a call produces without looking up the message table, and a mistyped number would go unnoticed. I want this file to refer to its messages by name, consistent with the rest of the code base, with no change to which messages are reported or what text the user sees.

The assembler's Impl code calls AsmError with literal integers. There is one when the open-file count reaches TAssembler::MaxOpenFiles, one when AsmSourceFileCount reaches SourceFileTableSize while registering, one for an END statement reached while still inside a proc, and one for code emitted outside segment 0. Assemble also fetches message text 378 for the "running assembler" information group. Across the project, other call sites are switching GetMessageText and Msg to named constants, and several files now include common/MessageNumbers.h. This file should follow that pattern so the intent of each error reads directly from the call.

I'll replace each literal with its named counterpart: MsgTooManyIncludeFile, MsgTooManyDebugFile, MsgEndExpected, MsgNotInCodeSegment and MsgRunningOrloAssembler. The names must map to exactly the same numbers. I still need to check that MessageNumbers.h defines these with the values I'm replacing. I also need to confirm the header is reachable here, by including it directly if nothing already pulls it in. Changing what any message says is out of scope.

One thing stays a bare number for now: the trailing 378 passed as the last argument to AddMessageGroup. Only the GetMessageText argument gets the name. That leaves a small inconsistency, and probably a later pass should tidy it, but it does not change behaviour.

A test needs to pin down that the emitted error numbers are unchanged. For example, nesting includes past MaxOpenFiles should still yield the include-limit error, and an END inside a proc should still report the same number and text in both languages.